Resampling does not scale well across cores during the vertical pass. Each output row re-reads all of its intermediate rows, even when the next row needs nearly the same ones. With every core busy, those repeated reads cost more than the arithmetic itself, so a multi-threaded resize spends far longer in this pass than the work justifies. I want neighbouring output rows to share those reads where the kernel path supports it. The output must stay identical bit for bit. The memory budget that limits how many workers run must still hold.

Today `FilterBand` walks its band one output row at a time. For each row it fills `ring.window` with `taps` intermediate rows taken from the ring, where slot `sourceRow % taps` holds a row computed by `m_fns.horizontal`. It then calls `m_fns.vertical` once to write that target row. With four taps, neighbouring rows usually share three or all four intermediates. The horizontal work is already reused through the ring. The vertical loop, though, loads every intermediate again for each row, and with many workers competing for memory those reloads are what hurts. The other half of this work adds a `verticalPair` entry to `ResampleRowFns`, which combines two rows whose windows start zero or one row apart. It is null where a path has none, and the AVX2 version loads each intermediate once for both rows.

The ring is what I have to get right. If the second row's window starts one row later, the pair needs `taps + 1` distinct source rows at once. With only `taps` slots, row `first + taps` would land in the same slot as `first` and overwrite it. So the ring gets one extra slot when the path has a pair function and `taps == kPairTaps`. Otherwise it keeps exactly `taps` slots, so paths and axes without the pair loop spend no extra memory. I'll put that decision in one helper so that the ring allocation and the budget computation cannot drift apart. Slot indexing becomes `sourceRow % slots`. With five slots, any five consecutive source rows still map to distinct slots.

The alternative the code hints at is simply giving every ring `taps + 1` rows, or generalising `vertical` to produce N rows. The first wastes budget on reductions and on portable paths that could never use the slot. The second is a much larger change to every kernel path for a benefit measured only on the four-tap case. Pairing two rows keeps the change small.

There are several edge cases. A pair only forms when `y + 1 < endRow`, so the last row of a band, including a band with a single row, goes alone through `vertical`. If the next window jumps by more than one row, as it can in a reduction, the row also goes alone. For a pair I load `taps + shift` rows into the window: shift 0 loads four, shift 1 loads five. After a pair I advance `y` past the second row and report both rows to `control`. If the first `RowDone` says stop, I return without the second call, which is fine because the band is abandoned either way.

`Resample` has to change too. The worker count is limited by `kRingBudgetBytes` divided by one ring's size, so that size must count the extra slot. That means resolving `ResampleRowsFor(ActiveKernelPath())` before computing the budget, then passing the same `fns` into the resampler instead of looking it up a second time. I also need to update the file's header comment about how many intermediate rows a worker holds.

Tests should pin down that output is byte-identical with and without the pair path across enlargements and reductions. They should cover heights and band splits that leave a lone final row, and scales where windows alternate between shift 0 and shift 1. A case where bands are cancelled mid-way should still stop cleanly. A test should also check that the worker count under a tight ring budget reflects the larger ring.